The line-width limits are defined twice: once in the settings code that clamps user input, and once privately in the layout code that sizes its line buffer. If either copy changes alone, clamping can let through a width the layout cannot hold. The limits need one source, owned by the layout.

Today clampSettings clamps lineWidth against config's own lineWidthMin and lineWidthMax (6 and 1022). The layout code separately defines lineBufferSize as 1024 with its own copies of the min and max. Only comments tie the two sets together. Since the layout is what actually needs lineWidth + 1 bytes plus a terminator in its buffer, I'll move the constants into analysis/layout.hpp as analysis::lineWidthMin and lineWidthMax. The layout then derives lineBufferSize as lineWidthMax + 2, and the settings code includes that header and clamps against it. Keeping them in config and having layout depend on config would invert the ownership, because the layout's buffer is the real constraint.

The fuzz harness checks the clamped range, so it has to switch to the analysis names too. Other users of config::lineWidthMin probably need the same update. While I'm in reportChange, I'll replace the snprintf into a fixed 96-byte buffer with console.print, which means cstdio can go.

A test should pin the clamping of 5 to 6, of 1023 to 1022, and the report text. It should also check that lineBufferSize stays 1024.